When a timestamp frame carries a value outside the span a record time can show, the decoder quietly drops it and stamps the next record with the decode time. Nothing in the decoder's counts shows that this happened, so a user cannot tell a good stamp from a discarded one. Out-of-range stamps should be counted, and the range check should be tied to the same latest record time used elsewhere instead of a separate literal. A decoder built without a clock should also keep working after it is moved.

Today `ReceptionTime` builds the stamp in a signed 64-bit value, shifting through a cast to unsigned on each byte. It then rejects anything negative or above the literal 253402300799999, and converts with a `duration_cast`. That works, but the bound is a bare number that can drift from the latest time a record can show. The two-sided test is also clumsier than it needs to be. If I accumulate in `std::uint64_t` instead, a time before 1970 wraps to a value far above the latest record time, so one unsigned comparison against `kLatestRecordTime` covers both ends. I construct the `TimePoint` straight from milliseconds once the value is known to fit in `int64_t`. In `AcceptFrame`, an empty result from `ReceptionTime` bumps `counts_.stamps_out_of_range`. The frame is still counted in `rejected_command9` as before, and the next record falls back to the decode time.

The constructor currently points `time_` at a member `system_time_` when no clock is passed. That pointer probably dangles once a `Decoder` is moved. Holding the fallback in a `unique_ptr` that is created only when needed keeps the address stable.

A test should check the edges. Zero and 253402300799999 must be used as stamps. One past the maximum, all ones (one millisecond before 1970), the top bit alone, and the largest signed value must each fall back to the decode time, bump the counter once, and leave `rejected_command9` at one.